The page's tests cannot see what the wasm module is holding. They need to know how many reports are queued and waiting for a tick, and whether the link holds a device. Today the only sign is the combined return of the timer tick, which changes state every time it is read. The page's test pump needs to read both facts without side effects.

Right now ravavu_Timer1Timer is the only way to see the state. It returns bit 0 when a report was queued and bit 1 when DeviceHandle is non-null. Calling it also runs a tick, so a test that wants to assert "three reports are waiting" or "still connected" would consume the thing it is checking. I'll add two small exported functions next to it instead. One takes QueueMutex and returns ReportQueue.size() as an int. The other loads DeviceHandle and returns 1 or 0. I'm not adding flags to the tick's return value, because that would still drain the queue.

The queue read takes the same lock the producers use, so the count is consistent. The count can still change right after the function returns. That's fine for a manual pump, where the test controls when ticks run. Both exports must be EMSCRIPTEN_KEEPALIVE so they survive dead-code stripping. page.js then has to wrap them next to its manual pump. A test should confirm the count grows when reports are queued and drops to zero after a tick, and that the connected flag follows attach and detach.